A member started with listen port 0 binds a port the system chooses, but its record still says 0. No peer or client can ever reach it. A peer configured at port 0 is accepted in the same way. Startup should refuse both with a clear configuration error and exit status 2, not run a member nobody can connect to.

Today recordRefusal only checks that the listen host fits and parses. It then builds records through addRecord, which copies the host and port without looking at the port. So listen_port 0 passes, and so does a peer whose port is 0. A listen port of 0 should be refused in recordRefusal before any record is built, whether or not there are members. It should use the existing "invalid listen address" refusal with the host and the hint about a valid port. Unix-socket listening returns earlier and is not affected. For peers, the check belongs in addRecord, so port 0 gives the "peer endpoint is invalid" message the caller already passes in. The header comment should also document listen_port as 1..65535.

In the startup refusal table, I add three cases, each ending with status 2: port 0 alone, port 0 with two members, and a peer at port 0. The first two expect the listen-address diagnostic. The third expects the peer-endpoint config refusal.